The patient selection screen does not clearly handle failures. When deleting a patient or changing a chart number fails in the database, for example because a row is locked or the connection drops, the user should get a warning and nothing should change. The patient row and its plans must never end up half renumbered. When bulk printing to a printer fails, the user should be told how many plans did not print, and the print marks should stay set so the job can be repeated. The screen's tests should also address settings by their named keys rather than by free section and key strings.

The selection screen tests set up their settings with IFWriteIniStr and read them back with IFReadIniStr. Each call passes a section such as "PARAM" or "Data" and a key such as "KNSK", "STARTPOS", "ENDPOS", "BACKUP", "PDF" or "VERSION" as loose strings. Settings access is moving to named keys in core/AppSettings.h. I want these tests to use settings::writeText with keys like settings::param::KNSK and settings::data::VERSION, and to read back with test::storedSetting. The behaviour they check stays the same. The chart number test still expects KNSK to come back as "1" or "2", and the display cut tests still expect the same column text.

The more important gap is failure. The existing tests cover the happy paths of delete, renumbering and bulk printing, and one case where a back-up fails before the new number is asked. Nothing checks what happens when the database refuses the delete itself, or refuses part of a renumbering. Nothing checks what happens when the printer refuses the pages. Renumbering touches both the PATIENT row and the TESMARIN plans. If the patient row moves and the plans then fail, a careless implementation leaves orphaned plans under the old number. The two updates have to commit or roll back together.

To cause real refusals I use engine triggers, not a mocked data layer. A small helper, refuseOn, creates an exception and then a BEFORE trigger on the table for the chosen event, so the statement fails inside Firebird the way a lock or a lost connection would. The CREATE EXCEPTION result is deliberately not checked, because the exception may already exist. The trigger creation is asserted, with the connection's last error printed on failure. I get the connection from access.clinic()->connection(). The same trigger technique appears in the plan-saver, editor and master-load tests, so these tests stay consistent with them.

In the delete case the confirmation is answered yes and the dialog's btnDeletePatient button is clicked. I expect the last message to start with "削除できませんでした。", to carry a Warning icon, and the list still to show "100". I use startsWith because the engine's error text probably follows the sentence. For renumbering I make TESMARIN refuse updates, run renumberThroughTheDialogs to "300", and expect a message starting with "カルテ番号を変更できませんでした。". Afterwards patient "100" must still have its name, the grid must still show "100", and its plan date "20240401" must still be there.

For printing I point services.printOutput.printer at a high-resolution QPrinter. It writes PDF to a file inside a folder that does not exist, so every page fails without needing a real device. PRINT is set to "1", chkPdf is unchecked, and three questions are answered yes. In this fixture 55 patients have disease 1 + i % 3 and one has disease 0. The expected message is exactly "55件の計画書を印刷できませんでした。印刷の印はそのまま残しています。" with a Warning icon. Every row's mark must still equal disease > 0, so the unmarked patient stays unmarked and none of the others lose their mark.

For these tests to pass, the screen code still needs work. The delete and renumber paths must report the data layer's error, and the renumber must run as one transaction. Bulk printing must count the failed sheets and clear marks only on success. The test file also needs the QPrinter include alongside QPrinterInfo.